When no lock file can be made, the program starts without knowing whether another copy is running, and two copies can then overwrite each other's dictionary, statuses and settings. At logout, saving may also try to show error boxes that nobody can answer. Wanted: a copy that has no lock saves nothing and tells the user why, and the end of a session saves once and ends without asking anything.

Today main() shows the window whether or not SingleInstance managed to take a lock. With no lock, a second copy can run next to the first, and both write the same files. The commitDataRequest handler only calls saveEverything() and leaves the program running. Its errors go nowhere useful, and the later close can save a second time and open a box when no user is left to answer it. I check instance.hasLock() right after building the window. If it is false, I call window.keepFilesUnchanged() with a translated reason that names what is kept unsaved: the dictionary, the statuses and the settings. Refusing to start would be too harsh, because the user can still read and practise. Writing anyway would risk lost work.

For commitDataRequest I follow the SIGTERM path. It sets terminated, calls saveAndQuit() and exits with 0. saveAndQuit() now writes its errors to stderr and marks the window as quitting, so closeEvent does not save again or show a box. A test should pin down two things: a copy without a lock writes no files, and the session end saves exactly once.